The command line cannot take a Vantro (PELSA) CSV export on standard input, even though the viewer accepts the same text pasted from the clipboard. Users want `vesk load -` and `vesk info -` to read standard input and treat it exactly as the viewer treats a paste: the same reader, the same channel names, and the same pasted source. Input that is not a recognisable export should fail with a message naming standard input. Because the viewer always loads every channel, users also need `--select` to pick individual channels from stdin or from a file. An unknown name should fail and name itself.

The viewer's paste already works. It hands the text to ReaderForPastedText, which checks whether the first line names a PELSA data kind it knows and whether the header parses, and then builds a PELSACSVDataFile over the pasted text. Turning raw bytes into UTF-8 happens separately, in PelsaTextOf, which is declared in the PELSA reader's header. PelsaTextOf decodes UTF-16 when a byte-order mark is present, keeps valid UTF-8 unchanged, and otherwise guesses the encoding. ReadCatalog and Reread call it on file bytes. Standard input arrives as raw bytes with no file behind it, so a stdin path needs that same decoding before it can reach ReaderForPastedText.

I could have the command-line code call PelsaTextOf directly, but that would tie a generic input path to one format. I'll move the function next to ReaderForPastedText, rename it TextOfBytes, and include TextEncoding there instead of in the PELSA reader. The PELSA reader then calls TextOfBytes in ReadCatalog and Reread, so file loading decodes as before. Stdin then goes through TextOfBytes and then ReaderForPastedText, which is the same route a paste takes. Keeping one route means stdin and paste cannot drift apart on names or on how they record the source.

The second part is channel choice. The PELSA reader loads every channel, and the viewer relies on that. On the command line, `--select` has to narrow the result, both for stdin and for a named file. I'll have PELSACSVDataFile override LoadsEverything() to return true. The CLI can then probably learn that this reader ignores per-channel choice and filter after loading. I still need to check how the CLI's load and info commands act on that flag, and whether any other reader should also declare it.

There are several edge cases. Windows exports use CRLF line endings, so the test data should be built with WithCrLf. A `--select` name that matches no channel must give a nonzero exit and echo the name, so the user sees which one was wrong. Text that ReaderForPastedText rejects, such as bare numeric columns, must fail with wording that mentions standard input, not a missing file. `info -` should report the same reader and format key as for a file, and the quantities it lists should carry the pasted source.

The test writes a two-channel export and a plain column file into a temporary directory named with the process id. It quotes the paths in case they contain spaces. For `load - --json` it checks two curves named VA_WV and IA_WV, source CLIP, and the point count and y maximum reported for the current channel. The point count and y maximum are the values the existing JSON output produces, and I want them pinned so stdin output cannot quietly diverge. It also checks that `--select IA_WV` leaves one curve and that `--select XX` fails with XX in the output. For `info - --json` it checks reader PELSACSVDataFile, format key pelsa-csv, two quantities and source CLIP. The column file fed on stdin must fail and mention "standard input".

Finally, the test loads the file by path. With `--select IA_WV` it should return one curve whose source is the file stem, event. Without it, both channels should load. That confirms `--select` applies to files too, and that leaving it out still loads everything, as the viewer does. The temporary directory is removed at the end.